The main window ignores the fill servers listed in Setup. When the primary server has lost articles, Go and NZB fetches come back short, even though a fill server could supply them. Those lost parts should be fetched from the fill servers, with each server's trusted certificate honoured. Cancel and closing the window should stop those fetches too.

Today TfrmMain runs Go through run_ (a THarvestRun) and fetches NZBs against msNNTP only. Setup edits fill servers, but the window never opens them, so articles the primary answers 430 for stay missing. I'll give the window a fill_ member holding the fill-server set only while a Go or NZB fetch runs. A helper copies settings_.FillServers, sets each server's TrustedFingerprint from the certificate trusted for that host, and hands the set to harvest_. It returns a guard, a shared_ptr<void> with a deleter, that detaches the set from harvest_ and frees it. If no fill servers are listed, or there is no harvest_, it returns an empty guard and does nothing.

I prefer a scoped guard to a long-lived member because Setup can change the list between runs, and this also means no idle connections are held open. CancelButtonClick and FormClose must also cancel fill_ when it exists, not only stop run_. SetupValues and TakeSetup need to carry FillServers so Setup can round-trip them. A lost fill server should be reported in the status bar. The test should run a server that drops multi-part pieces, list a fill server that still has them, and expect every picture exactly once with no error boxes.